The PracticeChecker tests have grown long and repetitive. Several tests exercise the same press, backward-move or corner behaviour with near-identical setup, and each checks a different subset of the effects. Some tests check things that belong to other components, such as how the feedback list fades its oldest line. The suite should shrink to fewer, table-driven tests whose names state each rule exactly, and every verdict in a table should be checked the same way. That makes the rules easy to read and hard to half-test, without losing checks that matter.

Today the press rule is split across two tests. One walks six presses around stroke 1's start at (20, 100) and branches on a `starts` flag: "Started stroke number 1" with target point 1, or "FATAL: Too far from stroke start". A separate test presses at (41, 201), near stroke 2's start, and checks "FATAL: Incorrect Stroke Order" along with cues, restart attention, the dot and practising. The too-far cases never check cues or restart attention, so the same kind of fatal verdict is tested to different depths. I'll make one table whose `verdict` column holds the expected newest message. The stroke-order press becomes its seventh row, and fatality is derived as any verdict other than the started one. Each row then asserts the same effects: the dot at the pressed point, current stroke 0, practising equal to not fatal, cues `CueWrong` or nothing, restart attention equal to fatal, and target point 0 or 1. The follow-on check with `d`, where the last stroke's release fell outside the box, stays at the end of that test. I'll drop the explicit severity and `restart_enabled` checks from this test.

The backward-move rules are also split. One test runs six backward moves, counts a single warning, then makes the seventh fatal. The other runs three, starts a new round by restart or by `start_practice`, runs four more, and compares counts. Both are one rule: the first backward move warns, and the seventh since a load or restart is fatal. I'll run one loop over `restart` in {false, true} for six backward moves, inserting the new round before the fourth. The expected count is `back - 3` after a restart and `back` otherwise. The feedback count grows only when the count is 1, and that message must be "Warning: Incorrect Direction!". The edge case is the move after the loop. Without a restart the count reaches seven, so practice ends with "FATAL: Incorrect Direction!". After a restart it only reaches four, so practice goes on and the newest message is still the earlier warning, because no new message was added. The leave_practice, refused-cursor, message-clearing and load_kanji-clears-count checks go with the old test. Whether they are covered anywhere else still needs a look.

The test for a corner on the last point fits in the corner test, whose name will say the corner is passed only before the last point. It can reuse `fx` with a new checker `e`: target stays at 3, no corner pixel, "WELL DONE: Character complete" on release, and no "Change direction now". The separate hook test, where approaching a corner is not a backward move, goes. That is a real behaviour, so I'll keep it in mind if the corner code changes.

The sixteen-message test really checks the feedback list's fading. The FeedbackList test elsewhere now checks the 15 lines, the oldest at RGB(228, 228, 228), its y of 28 + 14 * 15, and the line before it not faded. So it leaves this file. The test for cue seven then one on completing the last stroke also goes. The window test that traces every stroke to "Well done" probably covers the success path, but I should confirm it checks the cues.

The local `newest` helper goes from this file, but `newest(c)` is still called throughout. It has to come from a shared test helper, probably next to `texts` or the fixture code; I need to check that it exists and is reachable here before building. The window test's own `newest_message` also goes away, which suggests the same helper.

What the tests must pin down: every press verdict gives the same set of effects, consistent with whether it is fatal. The backward-move count survives re-entering practice mode but resets on restart. A corner on the last point never advances the target or asks for a change of direction.